The trailing comments in the FlashcardWindow Environment struct are padded out to columns that no longer line up. Some sit further right than others, and a few never matched at all. The rest of the codebase is being brought in line with the project's formatter. This header should match that style so the formatter leaves it alone and later diffs stay free of whitespace noise.

Right now nine members of FlashcardWindow::Environment carry a trailing comment that has been pushed right with runs of spaces. Examples are the loadStarred, saveStarred, speak, voiceMode, voiceActions and openHelp callbacks, the now clock, the random pointer and targetFlag. The padding is no longer consistent: the comments after now and random sit at different columns from the others. The formatter doesn't keep this kind of alignment, so every run of it would fight the hand-made spacing.

I'll drop the alignment and leave a single space before each `//`. That matches what is happening in the other Environment structs, such as AchievementsPage and the exercise window. I could re-align the columns by hand, but the formatter would undo that, and a newly added member would break it again. Only whitespace changes. Member names, types, defaults like nullptr and -1, comment texts, nativeFlag and defaultStatusText all stay exactly as they are. No test is needed beyond checking that the build still compiles and that the formatter reports no differences for this header.